The probe's watch command reports only whether a window of a given class is shown and hidden again within a number of milliseconds. Some tests also need to know when a file shows up on disk relative to that window, for example whether an output file is written before or after a transient dialog flashes. Today that means a second tool and guesswork about timing. I want watch to take an optional file path and also report when that file appears, while the plain two-argument form keeps working exactly as before.

Right now main accepts watch only when argc is exactly 4, and it passes the class name and the strtoul-parsed millisecond count to WatchWindow. Any extra argument falls through, and since argc would be 5 it probably ends in Usage. The header comment and the Usage string both describe watch as CLASS MS, so there is no way to ask about a file in the same watch window.

I'll make the file an optional trailing argument rather than a separate command. The timing relation between the window and the file only makes sense if both are sampled in the same loop over the same interval, so WatchWindow grows a third parameter: the path, or nullptr when argc is 4. Using nullptr means the existing path stays cheap and its behaviour is unchanged. I'd rather not add a key=value form like oledrag's, because watch is positional and has only one optional piece. The Usage text gets "[FILE]" and the header comment explains that the command also reports when FILE appears.

WatchWindow itself lives elsewhere and needs its signature and body updated. Inside it I have to decide what "appears" means. A file that already exists at start is probably worth reporting as present from the outset rather than silently ignored. A file that never appears within MS also needs a clear report. Tests should check that the four-argument call gives the same output as before, that with a file created partway through the run its appearance is reported, and that six arguments still fall through to usage.